When standard input is buffered to a temporary file and the user presses Ctrl-C twice, the process exits at once and leaves that file behind in $TMPDIR or /tmp. It can be large, up to 4 GiB of audio. A forced quit should still clean it up.

Today TemporaryFile removes its file only in its destructor. The second-interrupt path in interrupt() kills the helper's process group and calls _exit, so no destructors run and the buffered stdin copy stays on disk. I can't call unlink on a std::string from the handler with any comfort. So I'll keep a fixed char buffer holding the path and an atomic flag, filled by the now out-of-line constructor before the flag is raised. I'll expose a free function, removeTemporaryFileNow, that does an exchange on the flag and then an unlink, so it stays async-signal-safe.

There are edge cases. Only one file is tracked at a time. A path that doesn't fit the buffer is simply not tracked. The destructor must lower the flag when its path matches, so the handler never unlinks a stale name. The buffer is written only while the flag is down. A test should check that a forced quit with piped input leaves no temporary file behind.